Today a recording whose output folder cannot be created or used still starts. The failure shows up only later as scattered write errors, and the host has no clear answer. A stop can also hang behind a capture start that never returns. A host that stops reading our output can keep the process from ending. Early stop signals, a closed pipe or a file size limit can kill the process outright. Wanted: an unusable folder is refused up front with an "error" line and exit status 2. A stop always ends the recording promptly with "done".

Right now the constructor of Aufnahme calls create_directories on the output folder and ignores the error. The reasoning in the code is that a folder that cannot be made shows up as write errors of the files in it. So a recording into a read-only or missing path starts, prints its lines and captures audio into nowhere. Nothing stops two recordings from writing into the same folder either. I want the folder made ready and locked for the whole recording through AusgabeOrdner. Its failure, a PlattformFehler, is kept in ordnerFehler_ instead of being swallowed.

I don't throw out of the constructor. I let starte() report the failure, because that keeps one path to the host. It logs the description, marks the last line written and emits zeileError under endeMutex_, and ends with status 2, before anything is captured. The object is still fully built, so the destructor winds it down the same way as always. The raw microphone file follows from this. It is not attempted when the folder already failed. RohWav::oeffnen now throws with the system's reason instead of returning nothing, so I catch it and log it. The chunks still carry the microphone; only the raw file is missing. An out-of-range rate is passed as 0 so that RohWav refuses it with a reason too.

The second problem is micMutex_ and sysMutex_. startAufgabe holds them around micCap_->start() and sysCap_->start(), and the destructor takes them around the stops. A start that hangs in the platform therefore hangs the stop as well. I drop both mutexes and rely on each capture stopping whatever a still-running start brings up. That part of the capture classes still needs a careful look, because that is where the guarantee now lives. The destructor still joins every thread, a hanging start included. fuehreAufnahmeAus must therefore end the process without destroying the object, or a hung start would hang the exit. Related: the raw file was written on the microphone thread when there was no echo path. Now it goes to the echo queue in every case, so no capture delivery thread ever does file I/O.

Signals. fuehreAufnahmeAus blocked SIGINT and SIGTERM only when it ran, after threads could already exist. Any such thread could take the signal and kill the process instead of letting it end with "done". I move the blocking to sperreStopSignale(), the first call in main, so every later thread inherits it. Side modes call gibStopSignaleFrei() to end the ordinary way. The same function ignores SIGPIPE and SIGXFSZ, so a host that went away or a file size limit becomes a failed write, not a crash.

The output lines then move to writer threads, so a host that doesn't read can't block the recording. After the stop signal the process waits at most STOP_FRIST, five seconds, for those lines before exiting anyway. The video keeps its own limit, VIDEO_STOP_FRIST.

Tests should pin down several things. RohWav throws PlattformFehler with domain "posix", ENOENT and the path in the description. A bad rate throws as well. Blocks that fail under a size limit are logged once and later become silence, so each later sample stays at its moment. An unusable folder yields exactly one error line and status 2 with nothing captured. A stop issued while a start is still running does not wait for it.